In the template-driven dialogs, a real-number field that measures something (a length, area or force) shows its unit in the label, but the user can only type a bare number in the current unit system. Users want to type a value with a unit, for example a length in another unit, and have it converted to the chosen system when they press OK. If the text can't be understood, the dialog should stay open on that field with an error message. Fields whose unit is already named in a heading above them should not repeat it in their label.

Today DialogSzablonu::done simply copies every field into the record on Accepted through przepisz_do_rekordu, and the label lambda always appends the unit through z_jednostka using k.wielkosc. The constructor receives the unit system but does not keep it, so nothing after construction knows which system to convert into. I'll store it as jednostki_. For controls flagged jednostka_w_naglowku, such as the forced displacements of template 3030 whose heading names the unit, I'll pass Wielkosc::brak to z_jednostka so the label stays plain while the quantity still drives conversion.

Conversion belongs at close time and before the record is written. That way przepisz_do_rekordu and tekst_do_rekordu keep receiving plain numbers in the chosen system and need no changes. I'll add a pass over wiazania_ that skips non-edits, read-only edits and edits with no quantity. It runs each text through tekst_w_ukladzie with the field's name from nazwa_pola. On failure it shows okno_komunikatu with "Błąd danych", focuses and selects the field, and returns false, so done returns without closing. On success it rewrites the edit only if the text changed. Rejecting a dialog skips all of this, so a bad value never blocks Cancel.

The test double in the other file now loops over scripted entries while the dialog stays open, so a script can feed a bad value and then a corrected one. Tests should check a value typed with a foreign unit is converted before it reaches the record, a bare number passes through unchanged, an unparseable value keeps the dialog open with the field named in the message, and 3030's labels carry no unit.